The recovery test's "Overwritten" case assumes the save writes at bytes 40–47. If the save writes elsewhere, the stray bytes don't stand for "another program wrote where the save would have". The test should hold wherever the writer's ranges lie, so recovery is still checked to refuse completing a save it cannot prove.

In the After::Overwritten branch of RecoveryCompletesOnlyWhatItCanProve, the test now writes eight 'X' bytes at offset 40 to stand for a foreign writer. That only makes the file "neither old nor new" if the save's changed bytes include offset 40. It silently depends on where the writer puts its ranges. If those move, recovery might see old or new bytes intact in the regions it checks, and the case would test something else or pass by accident.

I would rather not tie the test to the layout. Instead I will overwrite almost the whole file: read its current size with ReadBytes, then pwrite size − 4 bytes of 'X' starting at offset 2. That covers any range the save could touch. The first two bytes survive, which probably keeps the file recognisable as a JPEG. The pwrite result should be checked against the full length as a ssize_t. The expectation stays the same: recovery must not complete the save or restore the journal over the foreign bytes.